The diff tree and the PSN link-table reference lookup each carry their own open-addressing hash table. The two copies differ in hash width, sizing and growth, but do the same job: map a hash to an int, check each candidate through a caller's test, and keep the first of equal entries. Two hand-written probing loops mean two places to get wrong. I want one shared implementation used by both, with lookups and results unchanged.

`DiffTree::HashTable` is a nested class. Its slots hold 32 bits of the hash and an int32 value, with -1 marking a free slot. It starts at 16 slots, doubles until it is at most 3/4 full, and rebuilds itself larger when an insert would take it past 3/4 full. `Find` and `Insert` take a predicate that reads the text through the stored value, and `Insert` keeps the first match. `RefIndex` in the PSN code has its own loop: full 64-bit hashes, at least twice as many slots as refs, no growth, and the same keep-the-first-row rule. Both are the same idea, so I am moving them onto one shared `KRVWD7UtiHashIndex` with the same shape: a constructor taking an expected count, `Find(hash, same)` returning -1 when nothing matches, and `Insert(hash, value, same)`.

The members `bb_nodes_` and `psn_records_` become `KRVWD7UtiHashIndex`. The constructor sizes them as before and resets them to an empty index at the end to free memory, so the class needs a default constructor and move assignment. `RefIndex` keeps its byte-for-byte predicate, including the length check against `iEnd - iFrom`. If the shared index compares fewer hash bits than `RefIndex` did, that only costs extra predicate calls, not wrong answers. I am also turning the anonymous templated `AddPath` into a private member. That removes the template over the private `TextBlock` type.

Tests should pin down several things. Duplicate refs must resolve to the first row, and a missing substring must return -1. Inserting past the initial count must still find every entry. Finally, diff trees built from the same comparison must come out identical to the current output.